Decompressing a version 1 RLE block whose end marker ED ED 00 sits in the very last three bytes of the data goes wrong. The sequence is copied out as three literal bytes instead of being recognised as an empty run. It should expand to nothing, so the output is not padded with stray ED ED 00 bytes.

ExpandRle walks the source from offset up to end and treats ED ED n v as a run only when s + 4 <= end. The version 1 end marker is ED ED 00 with no value byte. When it is the final three bytes before end, that check fails. The else branch then copies each byte literally, so two EDh bytes and a zero land in dest. The fix is to accept the sequence once three bytes remain.

I'm changing the check to s + 3 <= end. When the fourth byte is missing I use a fill value of 0; with a count of zero nothing is written anyway. The source position must be clamped to end so it cannot overshoot, which is why I'm using std::min(s + 4, end) rather than a bare s + 4. A truncated ED ED n with n nonzero at the tail now becomes a run of zeros. That seems a reasonable reading of broken input. A lone trailing ED, or a final ED ED, still goes through the literal path.

Tests should cover three cases. A block ending in ED ED 00 produces no extra bytes. A normal four-byte run still expands unchanged. A trailing ED ED with nothing after it stays literal.